The component tracks whether a host handler destroyed it in two different ways. Disconnect and the timer ticks hold a weak reference to a shared token, while drains and event handlers link a stack record into a list that the destructor marks. Each drain or handler also has to unlink its own record by hand on every way out. One missed path would leave a pointer to a dead stack record. I want a single liveness mechanism, used by every stretch of code that can run a host handler, that cannot be left half-undone.

Right now FireHandler and Drain build a TLiveFrame by aggregate initialisation, push it onto frames_, and pop it by assigning frame.outer back on the surviving path only. If anything leaves those functions another way, frames_ keeps pointing at a stack object that no longer exists. An exception out of Perform would do it, and so would a future early return. The destructor would then write into freed stack. Disconnect and TimerTick instead copy a weak_ptr from alive_ and test expired(). That is a second mechanism for the same question and costs a heap allocation per component.

I'll make TLiveFrame a small non-copyable RAII class. Its constructor takes the component, records the current head as outer, keeps a reference to frames_ and makes itself the head. Its destructor restores the head only when alive is still set. Once the component is gone, that reference to frames_ dangles and must not be touched. The early `return false` paths in Drain and FireHandler then need no special care, and FireHandler can simply return frame.alive. Disconnect and TimerTick take a frame too and test !frame.alive where they tested expiry, so alive_ can go. I prefer this over keeping the shared token everywhere: the frame list already exists, costs nothing and is needed for the drains anyway. The destructor's marking loop over frames_ probably stays as it is, but it needs a look to confirm it clears every frame's alive.

Nesting matters. Disconnect's frame sits under the Drain it calls at the end and under any handler frames. Each unlinks in reverse order, so frames_ ends up where it started. The early return in Drain while hold_ is above zero happens before any frame is built. Tests should cover a few cases: destroying the component from a handler reached through Drain, through Disconnect's handshake and through a supervision tick; frames_ returning to null after normal nested calls; and, if Perform or a feed can throw, that frames_ is restored afterwards.